When someone splits a work task group or a project task into a new work task, the dialog stores the new task even if another client deleted the parent while the window was open. This leaves an orphaned work task, plus a log row, hanging below nothing. A concurrent delete and divide can also interleave so that the deletion's "has children" check passes just before the new child is inserted.

Saving should re-check that the parent still exists. If it is gone, the user should get one message saying the parent was deleted by another user, nothing should be stored, and the window should stay open. Concurrent dividing and deleting must never leave an orphan.

Today `CTeamTaskItemDlg::OnOK` writes the work log and inserts the row under the id numbered when the window opened. If another client took that number in the meantime, or takes it between our check and our INSERT (the unique key refuses ours then), the task is numbered again. Nothing in that path asks whether the parent still exists. The parent is either the work task group named by `UpWorkID` or the project task `TaskNo`. A parent deleted while the dialog sat open therefore silently gains a child that points nowhere.

The race with deletion is the real cause, not just staleness. The deletion path, `DeleteWorkCascade` for a group, refuses with "请先删除任务下面的任务，再删除本任务..." when children exist. But that check and our insert are not ordered against each other, so the deletion can see no children, we insert, and then the deletion removes the parent. A plain existence check at the start of `OnOK` would narrow the window but not close it. So I want the store to take the same named lock the parent's deletion takes: `projects::WorkTaskLockName(UpWorkID)` for a group, or `projects::ProjectTaskLockName(TaskNo)` when `UpWorkID` equals `TaskNo` case-insensitively. Under that lock I read the parent again. Our own clients then serialize: either the deletion runs first and we see the parent gone, or we insert first and the deletion sees a child and says why.

The lock only binds programs that take it. On a server, the parent's row should also be held against other writers until our transaction ends, which I'll do by reading it through the stored-row helper. A program that ignores our locks still cannot delete the parent between the re-read and the insert. The re-read returns three states: stored, gone, or a failed read. A failed read is shown as an error and stores nothing, like any other failed store. When the parent is gone, the dialog shows "上级工作任务已被其他用户删除，工作任务没有保存..." or the project-task variant, writes no row, no log row and no message, and stays open.

One knock-on effect concerns the resource dialog. It is about to guard work resources the same way, by re-reading the work under its lock. But a work task being created in this dialog isn't stored yet, and its resources must still be accepted. So `OnAssignResource` needs to tell the resource dialog that the work is new when `ModifyMode` is 0. The project-task case in the test passes an empty `UpWorkID`; probably the dialog maps that to `TaskNo` before saving, which I should confirm.

For tests, I want one loop covering both parents. Each case deletes the parent from inside the open dialog, presses OK, and expects exactly the refusal box, the window still open, and no new row, log row or message. Then I need a hook that fires right after the re-read, where an immediate write (`WritesAtOnce`) tries to delete the group. That delete must fail, and the child must end up below a group that still exists.

Finally, I want a multi-process test using the process barrier. One client runs `DeleteWorkCascade` while three others press OK on a division at the same moment, repeated over three runs. The outcome must be consistent with some serial order. Either the group is gone, nothing is below it, the deleter reports "deleted|", and every divider got the refusal box. Or the group stays, the deleter reports the "delete children first" message, and exactly the dividers whose rows exist saw no box. Never a child below a missing group.